The comment on SumOfQuotients argues that truncating the double quotient gives floor(n/y) exactly, but the argument assumes SSE2 double arithmetic. The i686 builds use x87 extended precision instead. The comment should explain why the result is still exact there, so that readers and porters can trust it.

SumOfQuotients converts n to double and divides it by each y. The comment's argument is that the rounding error is below n·2^-53 < 2^-22, while a non-integer quotient sits at least 1/y > 2^-22 below the next integer. Truncation therefore lands on the floor. That holds for strict IEEE double division. On x87 the quotient may instead be held at 64-bit mantissa precision and then rounded to double when it is stored. That is double rounding, and the comment says nothing about it.

I want to add a short note rather than change any code. The extended result is closer to the true quotient to begin with. Rounding it once more to double still keeps it within the stated bound when y ≥ 2. When y = 1 the quotient is n itself, which is exact. So the existing reasoning covers the i686 builds, and the comment should say so. A good test is to compare SumOfQuotients with an integer-division loop on an i686 build, with n near 2^31 and rows near 2^22.